The volume viewer claims to build an empty-space grid for each frame, but today that grid is always empty, and nothing of it ever reaches the GPU. So the ray marcher samples every step, even through large empty regions. Each frame should come with a real grid of per-brick minimum and maximum values, reach the shader with its frame, and let the march skip bricks that cannot contribute.

Right now the loader's bricksOf runs a stub, frameBricks, for each frame. The stub returns an empty vector<float>, so LoadedVolume::bricks holds nothing but empty vectors. VolumeTexture copies the right entry into shownBricks when it swaps a frame in, and at that point a comment claims the grid goes to OpenGL with the frame. The cause is simple: no grid is ever computed, and a flat float vector doesn't even record how many bricks lie along each axis. Because the shader has to know that count to map a ray into brick space, I want a proper BrickGrid type and will have bricksOf call BrickGrid::of(volume.frame(i), volume.size). The header then needs to hold vector<BrickGrid>. I considered keeping the float vector and passing the dimensions next to it, but that would spread the brick layout over several places.

On the GL side, VolumeTexture gets a BrickTexture. It uploads the grid in swapIn, binds it in send and frees it in release, and the bricks() accessor goes away. The edge case is a frame with no grid. It falls back to a default BrickGrid, and the count reaching the shader should then be zero, which turns leaping off. The fragment shader's brick size of 8 voxels must match whatever BrickGrid::of uses. A test should check per-brick minimum and maximum on a small volume, including partial bricks at the edges.